When a database window opens with a saved view that has What's on Now on and a filter, and the user closes it before the background scan has read the air times, both settings are lost. The side file is rewritten with What's on Now off and no filter. Closing quickly should keep the saved view as it was, so that the next open restores What's on Now and the filter.

In TDBChild::CloseData the view state is rebuilt from the live window. FilterText is copied from filterText_ and WhatsOnNow from whatsOnNow_. A saved What's on Now and its filter are probably applied only once the scan delivers the air times through an event. If the window closes before that, whatsOnNow_ is still false and filterText_ is probably still empty, so the saved values get overwritten. I don't want to reset those fields in some other way, or to force the scan to finish on close. Instead I will guard the two assignments with filters_->savedViewApplied(), so that until the saved view has actually been applied, the values read from the side file are written back unchanged. CurrentUnique, IndexName and ToolbarShown are still taken from the window as before. I still need to check that savedViewApplied() also returns true when no saved filter was pending, so that normal closes keep saving the user's current filter.

The test needs a database big enough that the scan cannot finish at once; 3000 rows should do. It writes a saved state with WhatsOnNow set and a filter text containing the QChar(17) separator. It opens the window, checks that whatsOnNow() is still false, and closes without processing events. Then it asserts that the side file still holds both values unchanged. Finally it reopens the window and expects What's on Now on and the status text "[What's on Now]  MODE='AM'".